Several test files each build SAO record text by hand. Each has its own copy of the code that writes the two data-file-index lines as I3 fields and the code that wraps repeated fields into lines. These copies have already drifted in small ways, such as the element type and how line breaks are decided. One shared definition is wanted, so the record format is defined in a single place and the tests stay consistent.

In this listing test file I keep a local `Dfi` as `std::array<int, 81>`. `record` prints DFI(1..80) with `snprintf("%3d")` and breaks after fields 40 and 80. `lines_of_fields` wraps `count` fields at `per_line` and adds a final newline after the last field. The sao_test helper header has near-identical copies: its `Dfi` uses `int32_t`, and its `field_lines` takes a `std::function<std::string(int)>`. The runtime fixture repeats the same logic again, using a `std::map` and `k % 40`. That is three copies of one format.

I am moving `Dfi`, `index_lines` and `field_lines` into a shared support header under a `testing_support` namespace and pointing all three files at it. Here, `lines_of_fields` keeps its signature and becomes a one-line wrapper whose lambda ignores the index. `record` starts from `index_lines(dfi)`, so each test body stays untouched. The fixture's map-based overrides now index an array, so I use `.at()`. An out-of-range key then throws instead of being quietly ignored. The existing listing tests should give the same text as before. The edge to check is `count == 0`, which must still give an empty string with no stray newline.